The sheets that re-read their stored record after a save each carry their own copy of the "read again, show an error notice on failure" handling. That copy drifts between sheets. In the newer discharge sheet, a failed drug re-read runs outside the sheet's own error handling, and its result is ignored. Every sheet should re-read its stored record and report a failure the same way.

Today HomeCarePlanTab::readShown wraps ReadHomeCarePlan in its own try/catch and calls ShowErrorNotice. Both discharge sheets repeat the same block around ReadDischargeSheet. The newer sheet also calls DischargeDrugGrid::readShown after that block, outside its try. The grid catches its own error, shows a notice and returns a bool that the caller discards. So a failing grid read is handled inside the grid and never reaches the sheet's handling. If both reads fail, the user probably gets two notices.

I'll move the pattern into one shared helper, readShownAgain, in records/ShownAgain.h. It takes a callable, runs it, and reports any std::exception the way the old blocks did. Each sheet passes a lambda with its read. The grid's readShown becomes void and lets the failure propagate, and the header comment has to say so. The newer sheet calls it inside the same lambda, so one notice covers the whole re-read, and a failed sheet read skips the drug read. That skip is a change in behaviour. I still need to check for other callers of the grid's readShown that relied on the old bool or on the grid catching for them. A test should pin down that a throwing read shows exactly one notice and leaves m_shown unchanged.